The trailing comments on the first fields of the query-answer struct (`numero`, `stato`) are padded further out than the declarations need, so they don't match how the project's formatter lays out trailing comments. Tidy the spacing, with no change in behaviour, so later formatter runs leave this header alone and real edits stay easy to read.

In `RispostaQuery`, the comment after `QString numero;` and the one after `std::int16_t stato = 0;` start at a column with more spaces than the longer declaration needs. An aligning formatter would line both up one space after `stato = 0;`. Nothing else in the struct is touched: the block comment describing esiti and titoli stays as it is. The options struct elsewhere has the opposite problem. Its `IESkede` line is longer than its neighbours, so their comments need more padding to line up. I'll treat both as the same tidy-up alongside the broader rework going on around these types.

This is whitespace only. Field names, types, default values and comment wording all stay the same, so no behaviour changes and no test needs to pin anything. The check I care about is that the project's formatter, probably run in check mode, reports no further differences for the header, and that the build still succeeds.